The events writer gets events one at a time, so the block packer tests every event against the last one to find where a record starts. It also keeps a second copy of every event, in case the block turns out not to pack. The events of a large folder run to hundreds of megabytes, so this per-event work adds up. Checkpoints can also fall in the middle of a record. The events should be handed over and packed a whole record at a time, and a full copy should be kept only for a block that needs one. Each checkpoint should mark the state at the end of a record. The file format must stay readable as it is.

Today `PackEventBlock` feeds each event to the packer's `Add`. The packer decides whether a record word follows by comparing against `m_last` with `SameRecord`. It keeps a running `m_fits` flag, and `Finish` returns that flag. The writer mirrors each event into `m_pending` so a block that fails to pack can still be stored whole. `UnpackEventBlock` always decodes exactly `kEventBlockEvents` events.

The source already knows where records begin and end, so I am moving the packer to `AddRecord(events, count)`. It checks the shared fields once for the first event. It returns false, leaving the block untouched, when an event lies out of the packing's reach. `Finish` then only fills in the block header and can no longer fail. In this file, `PackEventBlock` splits its fixed array into runs of consecutive events that compare equal under `SameRecord`, which now lives here in the anonymous namespace. It returns false as soon as a run does not fit. The writer no longer copies each event as it arrives. When a block first fails, it needs the events already packed, so I am adding `Unpack`. It rebuilds a block header through `Finish` and decodes the first `m_count` events from the packed bytes. That is why the decode loop moves into `UnpackEvents`, which takes a count. `UnpackEventBlock` becomes a thin call with `kEventBlockEvents`.

There are edge cases to keep in mind. A record can straddle two blocks, so the writer has to split the span at block boundaries. A partly packed tail at `Close` must be unpacked into `m_pending`, because the tail is stored whole. `Unpack` currently ignores the result of `UnpackEvents`, which should be fine for bytes we just wrote, but it deserves a look. Checkpoints now fire at the end of the first record after each interval. They record `m_count` and the last event's time. An empty span must not trigger one. The sink interface and its other implementers need to switch to `AddRecord`, and the source needs to deliver records.

Tests should check several things. A block with multi-event records should round-trip through `PackEventBlock` and `UnpackEventBlock`. A block with an out-of-reach serial or day file should return false. A writer stream where packing fails partway through a block should store events identical to the input. A record split across blocks and a partial tail should come back unchanged. Checkpoint counts should fall on record ends.